The ID modes' PNG pictures always hold scene-linear colour, which looks wrong on screen. We want an auto/srgb/linear/DISPLAY/VIEW `--colour` choice, driven by $OCIO, so pictures carry display colour and are tagged sRGB. The CLI tests also need to stay independent of the tester's own $OCIO.

The product side resolves `--colour` against $OCIO at option-check time, and in auto mode a PNG of kept colour now depends on the environment. So the test harness has to change in two ways. First, `CliTest::SetUp` currently makes a fresh folder and nothing more. If a developer's shell exports OCIO, auto would pick that config's default display and view, and the expected pictures would drift. I will unset OCIO there. Tests that want a config can then set it for the run they make, rather than each test guarding against leakage. Second, `ReadPng` reads colour type, width and height but not whether the file carries an sRGB chunk. Display-referred pictures are meant to carry one, so I will record `png_get_valid(png, info, PNG_INFO_sRGB)` as a bool on the result. Its field in the struct still needs adding in the header.

Tests should pin down a few cases. An ID-mode PNG in auto with no OCIO is sRGB-tagged. With `--colour linear` it is not tagged. Whole-mode pictures stay untagged and unaffected even when OCIO points at a broken config. A DISPLAY/VIEW choice with OCIO unset is a usage error. `--colour` other than auto with EXR output is also a usage error.